The stretch command today reads the whole input into memory, decodes it, stretches it, and only then writes the WAV. A long mix, such as an hour-long set, therefore needs memory in proportion to its length, and a run that fails partway can leave a broken output file. We want stretching to use bounded memory whatever the input length, in both the complete mode and the beat mode when the tempo is given, and the target file should only be replaced once the new WAV is fully on disk. The printed summary should stay the same.

Right now the command handler calls decod::decodificar on cli::lerBytes of the whole input. That holds the raw bytes and the fully decoded buffer at once. It then builds the entire stretched output with warp::esticarCompleto or warp::esticarBatidas, then the full PCM16 byte image, before cli::gravarArquivo writes it. Memory grows with the length of the input several times over. The measure command is already moving to reading block by block with decod::Leitor. The warp layer now has EsticadorCompleto and EsticadorBatidas, stretchers that take blocks through entrar and flush through terminar, and they are tested to give exactly the whole-buffer result for random block sizes. So the pieces are ready and this command just needs to use them.

I'll write a small templated helper that takes a Leitor, a stretcher and the output path. It writes a WAV header first through wav::WavEmBlocos. Then it loops: read up to 1 << 16 frames, feed the stretcher, convert whatever came out to bytes and append it, and clear the channel buffers. After the input runs out it calls terminar and writes the remainder. It then rewrites the header at offset 0, now with the real length, and commits. For the commit I'll use host::GravacaoAtomica, so the destination is only replaced by concluir once everything is written. A failure partway should then leave the old file alone. I'd rather use that than reuse gravarArquivo, which takes a finished byte buffer and so defeats the point. The helper returns the frames read and written, which the summary needs.

The case where the beat mode must detect the tempo can't stream. ia::detectarBpm needs the whole audio, so that path stays as it is now: full decode, detection, the "Andamento ouvido" line, esticarBatidas, pcm16. I'll route to streaming when modo is "completo" or bpmAudio > 0, and leave the rest on the buffered path. The old code branched on modo == "batidas", so I should confirm the mode validation above still makes these two paths cover every accepted mode. To keep the "Gravado ..." message the same on both paths, I'll factor a resumo helper. It formats input and output seconds with texto::fixo to 2 places and the ratio to 5. The streaming path counts frames at decod::TAXA, while the buffered path passes b.quadros() and the stretched length. That assumes b.taxa equals decod::TAXA after decoding. This probably holds, since the reader resamples to that rate, but it's worth a look.

On the streaming path I'll call cli::conferirEntrada before opening the Leitor, the same as the measure command does. That way missing or bad paths give the same usage error as before. The WAV writer and the stretcher are sized by leitor.canais(), and beat mode passes decod::TAXA as the rate because the reader delivers that rate.

Some edge cases need care. An empty input gives zero loop iterations, but terminar must still flush, and the header must still be valid. In gravar I index esticado[0], which is fine because nc comes from the reader and should be at least one. A stretcher call that produces nothing still goes through gravar with zero frames, and that should just write nothing. escritor.quadros() has to reflect the total written, so the final header is correct.

For tests, the warp block tests already pin equality with the whole-buffer functions, including across random block sizes and a repeated terminar. At the command level I'd check that a streamed stretch matches the buffered stretch of the same file, in header and samples. I'd also check that a failure leaves the existing target untouched, and that the summary line reads the same.